The history and search dialogs each build the same light face by hand: window title, bold title at the top left, close pictures. The copies can drift apart, and each dialog has to pull in label and skin headers just for this. These list windows should share one face setup and keep looking exactly as they do now.

In the HistoryDialog constructor, and identically in SearchDialog, I set the window title, call addFace with a kSkinLight.lighter(106) background, and make a bold QLabel at (14, 12), sized by adjustSize. Then I call addClosePictures with a 39×20 size. Only the title text differs, "历史版本" against "查找". That duplication is the whole problem. SkinnedDialog already provides addFace, addTitleStrip and addClosePictures, so it is the natural home for a protected helper that takes the title and does all of it. I prefer that to a free function in each file or a constructor flag, because the other face builders already live there. The new helper has to declare its intent in the header.

Once the helper exists, this file no longer needs widgets/Skin.h or QLabel, as long as nothing else here uses them. I still have to check that. The menu-item lookup duplicated between the test fixtures can be shared at the same time. Tests should pin down that the window title, the bold label text and position, and the close pictures stay as they are for both dialogs.